If a database file that was not cleanly closed is opened without restoring it, calling Synchronize writes it back as if it had been cleanly closed. The next open then trusts hash chains that were never repaired. Such a file should still be reported as unhealthy on later opens, so that it gets restored.

SyncImpl currently always calls WriteDynamic(true), which marks the file as cleanly closed. It then clears dirty_ once the file synchronizes. When a database is opened as it is, without restoration, healthy_ is probably false. But a single Synchronize still stamps the header clean, so the next Open sees a healthy file and uses its unrestored chains. Rather than refusing to sync, or forcing a restore at sync time, I'll pass healthy_ as the clean flag to WriteDynamic. An unhealthy database then keeps its unclean marker. I'll also set dirty_ to the negation of that flag so it stays dirty, which probably lets a later close or sync rewrite the state again. Whether Close and other callers of WriteDynamic need the same treatment still needs a look.

The test extends the unclean-open case. After removing a key it checks that CountSimple and iteration both give 270. Then it calls Synchronize(false), closes, and reopens the copy. It expects IsHealthy() to be false and CountSimple to still be 270.